When a structure standing in the sea, such as a detached breakwater, is drawn as terrain lines that stand above the design tide (ground heights or a dry boundary), the depth interpolation does not cross those lines. The sea bed then jumps abruptly from one side of the structure to the other, and the computation finishes without any warning. I want the depth computation to find these lines and tell the user which ones cause a step and how large the step is. The user can then redraw the structure the documented way and get a continuous sea bed.

Right now the stages finish on the depth grids without asking whether the sea bed is continuous. A terrain line that is terrain, is not of mode 2, and stands above `area.tide` splits the interpolation. The open-sea nodes on its two sides get depths from different contours, and the result can be a cliff in the middle of the water. The existing checks here, like `CountIdleReflectingLines`, look at reflecting lines, not at this. So I am adding a detector that runs on the final depths after the boundary checks.

I find the steps from the grid, not from the lines. I walk every row by column and every column by row. At node a, where a-1 and a are both open sea, I look for the next open-sea node b with at most `kStepGap` other nodes skipped, and I require b+1 to be open sea too. The nodes on either side give me a local slope: the larger of |depth(a) − depth(a−1)| and |depth(b+1) − depth(b)|. The step is the change from a to b minus (b − a) times that slope. This way a steep but smooth natural bed is not reported, and only a jump beyond the surrounding gradient counts. If the step is `kSeaBedStep` metres or more, I credit it to every line that the segment between a and b crosses dry. I keep the worst step per line and return only the lines with a positive worst. Starting from the lines and sampling depths on both sides would be the other approach. But it needs offsets and side handling for every line shape, and it would also flag lines where the bed happens to be continuous anyway. The grid walk measures what the user actually sees.

The crossing test uses frame coordinates, because the node coordinates come from `area.NodeU`/`NodeV` and the line ends are mapped through `area.frame.ToFrame`. A mode 1 line (dry boundary) counts wherever it is crossed. Any other terrain line counts only where its height, interpolated linearly between its two end points at the crossing, is above the tide. This catches a line that dips below the tide along its length. A zero-length line must not divide by zero, so in that case t falls back to 0. Mode 2 lines, which are probably the "境界無効" lines the notice recommends, are skipped. The loop bounds keep a−1 and b+1 inside the walk, so nodes near the grid edge are never read out of range. Testing every line for each step is linear in the number of lines, but steps of a metre or more should be rare.

The header needs the result type, the two constants and the declaration. The caller builds a notice that names the first few lines by their ends and their step sizes, and points to the breakwater example.

Tests should check four cases. A raised line between two flat-but-different sea beds is reported with the expected step. The same line with heights below the tide is not reported, and neither is a mode 2 line. A uniform steep slope gives no step. A gap wider than `kStepGap`, or a missing open node at a−1 or b+1, suppresses detection.